Looking inside an archive on the drive (listing a zip's contents) currently makes every other request wait while the archive is downloaded. Only requests that look inside that archive should wait, and a failed download should be reported instead of being silently retried while other requests are blocked.

Today ZipFileToFolder calls SyncGetFile under the tree's lock. FirstUnlisted skips archives whose size is still kArchiveNotBuilt, because they build under the lock, so a slow GET of a zip holds up every request. The file system's prepare path will fetch the archive like a file, with the lock released. It then calls FinishFetch and lets the folder be built from the cache. That means ZipFileToFolder mostly finds the content already there. FinishFetch must stop overwriting FSize while the archive is unbuilt, so ZipFileToFolder sets FSize from the cache itself once it has the content.

The edge case is a fetch that fails outside the lock. If ZipFileToFolder then ran SyncGetFile again, it would repeat the slow GET under the lock, which is the very thing I want to avoid. So FinishFetch records the failure in FExtra, and ZipFileToFolder consumes that record with std::exchange. It leaves the node unbuilt, sets ERROR_UNEXP_NET_ERR and returns, so the next request starts a fresh fetch. A test should hold the zip's GET and check four things: other folders and other roots list within a second, the inside listing waits until release and then counts 2, a subfolder inside the zip lists, and only one GET is made.